The rasterizer's specialised pixel routines go no wider than the eight-pixel AVX2 path, so processors with AVX-512 leave half their vector width unused. Sixteen-pixel routines are wanted that are picked automatically when the processor supports them. Callers, tests and benchmarks must still be able to cap the routines at a narrower width. That lets the equivalence tests check every width the machine runs against the generic routine, and lets the scene benchmark compare the SSE2, AVX2 and widest paths side by side.

Today `setSpecialisedRoutines(enabled, allowAvx2)` carries a single bool. `specialisedSpan` uses it to choose between the AVX2 routines, when they are allowed and `processorHasAvx2()` is true, and the SSE2 `pickDepth` templates. In the benchmark, `rasterizerScene` forwards `allowAvx2`, and `BM_RasterizerSceneSse2` passes false to pin SSE2. With a third tier a bool no longer says what the caller means.

I'll replace the bool with an ordered enum, `SpanWidth { Sse2 = 4, Avx2 = 8, Avx512 = 16 }`, whose values are the pixel counts. A "widest allowed" cap then reads naturally, and `std::min(widest, widestSpanWidth())` clamps it to what the processor runs. I considered adding a second bool for AVX-512, but that allows meaningless combinations, and every call site would need both. The default becomes `SpanWidth::Avx512`, so callers that pass nothing still get the widest path available. When the build has no SSE2, `widestSpanWidth()` reports Sse2 and `specialisedSpan` keeps returning nullptr.

Several things change together. The Impl field becomes `widestWidth`, the header gains `specialisedSpanAvx512` and `processorHasAvx512`, and the AVX-512 routines need F, BW and VL. In the test, `expectSame` loops over all three widths and skips any above `widestSpanWidth()`, so machines without AVX-512 still pass. The test checks colour within tolerance and exact depth against the generic routine, and labels any failure with the width number. In this benchmark file I'll change `rasterizerScene` to take the enum and add `BM_RasterizerSceneAvx2` next to the SSE2 variant. The default `BM_RasterizerScene` then measures the widest path, AVX-512 on hardware that has it.